The parameterized camera tests for the editor views show up as numbered cases (…/0, …/1, …/2). A failure doesn't say whether it came from the front, top or side view, and filtering one view means knowing its position. Each case should be named after its view.

Right now the EditorViews suite instantiates CameraTest with three CameraCase values and no name generator. Google Test therefore suffixes each case with its index. That index reflects only the order in the Values list, not which view is under test. I want a name generator that reads info.param.view and returns "Front", "Top" or "Side". I prefer keying on the parameter over info.index, because reordering or adding cases would then silently mislabel them.

A small static lookup table indexed by view keeps this compact. It assumes kFrontView, kTopView and kSideView are 0, 1 and 2 in that order, and I still need to confirm that against their definitions. Any other view value would index past the table, so a new view means extending the names. The names are alphanumeric and unique, which Google Test requires. To check, list the tests and confirm they read EditorViews/CameraTest.PositiveAxesAppearWhereTheViewSays/Front and so on, and that a filter on one view selects only that case.